Workstation credentials are meant to reach no table, and the test that guards this covers reads, writes and FOR UPDATE on the audit head. It does not check that a workstation cannot take the lock that serialises the audit trail and hold it, which would stall every audited write. The test should check that this is refused.

WorkstationCredentialsReachNoTable runs a list of SQL statements on the workstation connection. For each one it expects that the statement either fails or leaves an error state. The list already covers SELECT ... FOR UPDATE on xtrms_audit_head. But the audit head's lock can probably also be taken by calling the schema's xtrms_lock_head function, and a workstation role must not be able to execute that either. So I add that call to the list. The same loop then checks it, with no new logic.

A plain LOCK TABLE on xtrms_audit_head cannot go into that list. Outside a transaction block, PostgreSQL rejects LOCK TABLE whatever the privileges, so the check would pass for the wrong reason. I open a transaction with Begin, guarded by ASSERT_TRUE so that a failed Begin cannot hide the result. I expect Execute of LOCK TABLE ... IN EXCLUSIVE MODE to fail. Then I roll back, so the connection is clean for the operator-session checks that follow in the same test.